The editor already takes a backup of the save data into ../File/BackUp on every save, but the command-line tool cannot see or use those backups. To get an old deck back, a user has to dig through the folder and copy files by hand. I want three commands. `backups` lists the backups newest first, showing how far each one is from the current data. `restore N BACKUP [M]` brings one deck back, following the same stock rules as edit. `restore-all BACKUP` returns the whole save to a backup. A mistaken edit or delete should be easy to undo.

Today the CLI's command table covers list, cards, code, stock, active, player, rename, delete, create, edit, duplicate, swap, save, overwrite and export. The help says save "take[s] the backup" before writing Save.dat, so backups pile up in ../File/BackUp. Nothing in the tool reads them back, though, so the safety net can only be used by hand. The GUI is getting a 復元 tab for the same job. The shared logic (listing, date stamps, deck comparison, restoring) belongs in a backups module that both front ends include, and this file should only parse arguments and print.

Parsing follows the pattern of ParseExport: a custom parser fills Command.numbers and Command.text, and the table's fixed argument count stays 0. `restore` needs a deck number 1-53 first, stored zero-based. It then needs a non-empty backup name or path, kept as given. The awkward part is the optional M. Commands chain on one line, so I have to tell whether the next word is M or the next command. No command name is made of digits, so a word of all digits counts as M. If it is out of range, that is an error, not a silent fallback. Otherwise M defaults to N. `restore-all` takes only the backup and leaves numbers empty. That lets one Restore handler branch on c.numbers.empty() rather than comparing names a second time.

Restore reads the backup through SaveData, using BackupPath to turn a bare file name into one under the backup folder. If the file does not load, it shows the unreadable message and touches nothing. A single deck goes through RestoreDeck with the target slot and the backup slot. That should behave like edit: the slot's own cards go back to the stock first, and only what the stock then holds comes out, with shortages reported per card. A training deck takes no stock. I'm deliberately not copying the backup's deck bytes verbatim. Doing that could conjure cards the player no longer owns. The stock as it is now is the authority. restore-all is the exception, because it replaces everything, including the stock, the active deck and the other lines. So it gets the backup's known file bytes wholesale.

`backups` prints EmptyListReason first. That covers a missing folder or one with nothing in it, and it is presumably empty when there are entries. Then it prints one tab-separated line per entry: file name, stamp, and either the count of decks that differ from the loaded data or "unreadable". Only readable entries are loaded, and each is loaded just to count differences. A directory or junk file that merely has the right name must still show up, marked, and not abort the listing.

Beyond this file, the usage and help texts need the three commands described. The header include needs adding. The backups module has to define which names count and how they sort: minute stamps, second stamps and suffixed duplicates, with lookalike names excluded. The GUI gets its own wiring.

Tests should pin down several things. `restore 5 X 7 list` must take 7 as M and still run list. `restore 5 X list` must default M to 5. `restore 5 X 99` must be an error. A missing backup argument must be an error. A nonexistent or corrupt backup must print the unreadable message and leave the data unchanged. restore-all must reproduce the backup exactly. The `backups` output needs checking for ordering, the unreadable markers and the empty-folder message. RestoreDeck's stock accounting deserves checks too: the slot's own copy counts, a stock too small reports shortages, and a training slot works.